The option menu's drop-down list in the editor can look cut off. When a menu sits low in the editor, the list is pushed up so that it ends exactly on the editor's bottom edge, even when it would fit neatly above the menu. A host window may hide the editor's outermost pixel row, and at fractional scales such as 1.5 the last row is only part of a pixel. Either way the list's bottom border or last entry gets clipped. The list should open below the menu, else above it, else as low as fits, and stay whole at every host scale.

Right now COptionMenu::popup sizes the list against the whole frame height less twice kPadding. It places the list at own.bottom, or, for kPopupStyle, so that the current entry sits over the menu. If the list would run past the frame's height, it shifts the list up to end exactly at the bottom, and then clamps top to 0. It does the same horizontally, clamping left to 0 and the right edge to the frame's width. There is no attempt to open above the menu, so a menu near the bottom always gets a list jammed against the bottom edge. The coordinates also come straight from translateToFrame, so they can be fractional.

Two things cause the clipping. First, the list touches the editor's very edge, which some hosts hide and which at scale 1.5 lands on a partial pixel. Second, fractional tops and lefts smear the border across pixel rows. My fix is to keep a margin of 2 pixels from every edge. I use floor of the frame's height and width minus that margin as the lowest and rightmost allowed coordinates, and round the menu's own edges before using them. Then the border lands on a whole pixel row at scales 1, 1.5 and 2. The row-shrinking budget must subtract the margin twice too, so that "fits" and "placed" agree. The width cap also drops by twice the margin.

On placement, I first try below. If that runs past the lowest row and the rounded own.top minus the height still clears the top margin, I open above. Otherwise I fall back to ending at the lowest row and clamp top to the margin. Popup style keeps its own rule and only gets the final clamping. I considered just shrinking the frame bounds by the margin, but without the above case a menu low in the editor would still cover itself awkwardly. The waveform menu in the middle of the editor with a long list is the case that still ends up moved up, which is expected.

For edge cases, a short editor forces smaller rows, and the list must still end at the frame height minus 2. A menu right at the bottom edge with a few entries should open above. A list just tall enough for 28 rows must move up rather than open above, because above would cross the top margin. For a menu at the right edge, left becomes the rightmost coordinate minus the width.

Related work elsewhere, probably in processor and editor tests, deals with waveform separators and clamping stored values. It is independent of this layout work, though the menu test data uses separators too.

The test should build menus with a per-case entry count, then check five things: the list stays at least 2 pixels inside every edge, the list is at least as wide as the menu, the exact edge for each of the three placements, that entries come in order, and that the last entry ends inside the list. I also want a rendering test at scales 1.0, 1.5 and 2.0. It should check that the border's bottom row is fully opaque, has an image row below it, and differs in colour from the list's inside a couple of pixels up. That pins down that nothing cuts the border. The test file needs cmath for floor and ceil.